The "platform" area has become a catch-all. It holds the list widgets (directory list, file list, drive list, list box), the filesystem pieces (path rules, folder listings, failures, volumes, file names) and the process services (message boxes, yielding to the event loop, ending the program). Because all of these share one namespace and one header folder, a reader can't tell a UI widget from a disk helper from a process hook. It also blurs which code the search depends on. I want these split into clearly named groups by responsibility, with every caller, including the tests and the benchmark, updated to use them. Behaviour must not change.

Today the recursive folder walk in Class1 pulls everything from one place. DirDiver calls platform::yieldToEventLoop before each folder and then walks the folder. It catches platform::Failure and compares its number with platform::OutOfMemory, which leads to a list-full message and abandoning the walk. Any other failure shows its description through platform::showMessage and then calls platform::endProgramAtOnce(1). walkFolder and currentIndexOf handle platform::DirList and platform::FolderListing and use platform::listsBefore to find a subfolder by name. addOwnFiles builds its prefix with platform::native_paths::entryPrefix. So three unrelated kinds of thing sit under one name: widgets the window shows, facts about the disk, and services of the running process.

I'll split them by what each thing is. DirList, FileList, DriveList and ListBox are widgets, and CoalescedUpdate probably goes with them because the tests use it to time widget refreshes. Failure, OutOfMemory, FolderListing, ListingCache, listsBefore, the native_paths helpers, RememberedSplit, Volumes and encodeFileName describe the filesystem. showMessage, endProgramAtOnce, yieldToEventLoop and their testing hooks belong to the process, so Platform.h becomes Process.h. One option is to keep the old platform headers as forwarding shims, which would make the move gradual. I'd rather not: a shim hides exactly the mixing I'm trying to remove, and the number of callers is small enough to move all at once.

This is a pure rename, so the logic must stay exactly as it is. The OutOfMemory branch still returns Abandoned. The fallback after endProgramAtOnce still returns Abandoned for the case where a test handler replaces the real exit. currentIndexOf still returns the counted index when the listing object hasn't changed. Otherwise it does a lower_bound lookup by name and returns -1 for a folder that has vanished. The comparator handed to lower_bound has to be the same ordering the listing is sorted by. Moving listsBefore into filesystem alongside FolderListing keeps the two together.

Every user has to move in the same step. SearchWindow's moveBrowserTo catches the failure type and uses the remembered-split helpers. promptForFolder shows a message. The window test fixture and the walk fixture install message, end-program and yield handlers and reset the listing cache hook. The benchmark uses the yield observer, ListBox and encodeFileName. The build files and any other includes of the old headers still need checking, because a missed one will fail to compile rather than misbehave.

Tests should pin down that behaviour is unchanged. The existing walk tests should still see one yield per folder entered. They should see a list-full message and no end code on out-of-memory, and end code 1 after a message for other failures. A folder removed or added during the walk should be neither visited twice nor skipped. Since the fixtures now hook through process:: and filesystem::, passing tests also show that the hooks really reach the code they are meant to replace.